On high-density screens the console's bitmaps look soft and blocky, because every bitmap is drawn only at its ordinary size and then stretched. Loading should pick a twin drawn at twice the resolution when the screen has more than one device pixel per logical pixel. It should still fall back to the ordinary bitmap when no twin exists, and tests need a way to force the scale.

Right now LoadBitmap lowercases the name and uses it as the cache key. It unpacks ":/bitmaps/<name>.rgb32" through BitmapPath and throws MissingBitmap if the image is null. The screen is never consulted. The artwork generator is gaining "@2x" twins, so the loader should ask for "<name>@2x" when the scale is 2. It sets the image's devicePixelRatio to the scale so that painters keep using logical sizes. The scale has to be part of the cache key, otherwise a 1x image cached earlier would be handed out at 2x, or the other way round. I choose the scale from qApp->devicePixelRatio() being above 1.0. I guard against a null qApp, because loading can happen before any application exists. If a twin is missing, I load the plain bitmap, which Qt then draws up.

Tests can't rely on the machine's screen, so I add a scoped override, ScopedBitmapScale, built on the existing Override helper, and check it first in BitmapScale. Tests should pin several things for a twin at scale 2: it is exactly twice the size, its ratio is 2.0, its pixels equal its PNG, and averaged down 2×2 it matches the 1x picture. They should also check that MissingBitmap is still thrown when neither image exists.